When the desk stops or crashes while it is printing a queue message, the queue delivers that message again after the lease runs out, and the next run prints every file in it a second time. The same happens when a retried message comes back: files that already printed go out again. Only this run's memory remembers what was acknowledged. I want the desk to remember, across restarts, what became of each file of each message, and to print only what has not printed yet. It must not make the window wait on the disk, and a broken data folder must not stop printing.

Today the ledger keeps everything in memory. `leases_` maps each message id being handled to its newest lease. `acknowledged_` is a deque of ids with their time and a sequence number, and `latest_` lets an id that is acknowledged again survive when its older entry leaves the front. `admit` answers Start, Renewed or AcknowledgedBefore, and `finish` hands back the newest lease. Nothing is known about individual files. Once the process ends, nothing is known about the message at all, so a delivery after a restart is simply Start and prints the whole body again. A retried message loses its history in the same way, because `finish(id, false)` forgets it.

The fix is a ledger that keeps a per-file record for each message and stores it in a SQLite file in the data folder. The file is `ledger.sqlite3`, beside config.json. A new `LedgerStore` handles the schema and the statements. `files(id)` returns records keyed by position in the body, and `set_file` replaces one of them. `admit` looks an unknown id up in the file, because an earlier run, or another desk on the same folder, may have printed part of it or acknowledged it. The "Start" meaning widens to "print what of it has not printed". Acknowledging drops the file records. Retrying keeps them for the next delivery, for `keep_retried` (24 hours) and up to `max_kept` entries. I generalize the acknowledged deque into an `Aged` structure so retried ids are aged the same way.

The clock has to become `system_clock`. A steady clock's epoch means nothing in another process, and the stored `updated` and `first_delivered` values are seconds since the epoch. When `load_locked` reads a record, it ignores it if its age is at or beyond `remember` (for acknowledged records) or `keep_retried` (for the others).

Writing synchronously under the mutex would be the obvious route, but `admit` runs on the client loop and file records change on message task threads. The header promises that no caller's thread, the window's included, waits for a disk. So changes only mark the id in `dirty_`, and one dedicated thread pool thread writes them. The one read under the lock, the lookup of an unknown id, I accept. A step that must not be repeated, such as sending a job to a printer, needs its record on disk first, so `commit()` is an awaitable that returns once every earlier change is written, or its write failed. Because the writer holds a pointer to the ledger, the ledger becomes non-copyable, and the destructor joins the writer.

Failure has to degrade rather than stop the desk. If the file cannot be opened, the ledger runs in memory, warns once, and tries again at its next write. Write failures are logged once until a write succeeds again. `durable()` reports whether the file is open. Without a configured file, `commit()` returns at once and `writer_` is never created. Pruning of the file happens every `kWritesPerPrune` writes or after `kPruneEvery`, on the writer thread only, so `failing_`, `writes_since_prune_` and `last_prune_` need no lock.

Elsewhere, the print path has to carry a journal down through `print_file`, `print_on` and `print_and_poll`, so each file's job id and outcome are recorded. The message handler probably has to consult `files()` to skip files that already printed, and to await `commit()` before submitting. The app has to construct the ledger with `ledger_path`, and the build needs SQLite; all of that still needs a look. Tests should use a temporary file and an injected clock. They should admit a message, record a file, commit, destroy the ledger, and reopen it: the reopened ledger should return Start with the file record intact, and AcknowledgedBefore after an acknowledged finish. Stale records past `remember` or `keep_retried` should count as new. An unopenable path should run in memory with `durable()` false, and `commit()` without a file should return immediately.